When the match finder runs with helper threads searching ahead, the parse writes the insert position at every byte. That field sits on the same cache lines as the configuration the helpers read in every search, so the lines bounce between cores and scaling suffers. The write should stop slowing the helpers' reads.

Right now `next_`, the next position to insert, is declared right after `data_` and `size_` and just before `max_dist_`, `depth_` and `nice_`. The parse updates `next_` at every position. The helpers working through the ahead ranges probably read `data_`, `size_`, the limits and the depth settings in every search. Because these share a cache line with `next_`, each write invalidates the line in the helpers' caches. This is false sharing, and it likely costs more as more helpers are added.

My fix is to move `next_` down beside the replay bookkeeping and mark it `alignas(64)`, which puts it on a fresh line after the `AheadRange` pointers. `replay_begin_` and `replay_end_` stay on that line. I think that is fine since the parse side probably owns them too, but I still need to check who touches them. Padding each hot field separately would also work, but it costs more memory for little gain. Nothing outside the class should need to change beyond its layout.

The `alignas(64)` assumes 64-byte cache lines. On hardware with larger lines, or where adjacent-line prefetch pairs lines, this only partly helps. Output must stay byte-for-byte the same, so the existing round-trip tests are the real check. A timing run with several helpers would confirm the speedup.